The pipeline that compresses and encrypts archive pieces keeps the per-piece work (checksum, deflate choice, whole-entry versus piecewise handling, encryption of single-piece files) as private members of the pipeline class. That ties the data transformation to the threading and ordering machinery and makes it hard to exercise or reuse alone. Pull that work out of the pipeline so it can be tested and maintained apart. The archive output must stay exactly as it is now.

Today each compressing thread in compress_pieces owns a Deflater and calls the pipeline's own compress(piece, deflater). That member computes the CRC and size, picks deflate only for regular files and only when compression is deflate, compresses single-piece entries whole and falls back to stored when that doesn't pay, and compresses pieces of a deflated multi-piece entry against their history. It then frees the input and history buffers and, if encrypts() says so, calls encrypt(). encrypt() derives the key on the compressing thread. For a single-piece entry it seals header, data and trailer together. For a longer entry it only attaches an Encryptor on the first piece and leaves the rest to the writer.

I'll move all of that into a per-thread PieceCompressor built from the compression and password. compress_pieces then builds one of those instead of a Deflater. The header no longer needs deflater.h or sys/stat.h, and those includes move to the source file. The writer still needs encrypts(), so it becomes a free function taking the password rather than a member. The writer and the compressor can then share the same rule: a file's data is encrypted, a folder's or a link's is not. I'd rather not make the new class a friend of Pipeline, because it only needs the piece and two settings.

The behaviour must not drift. A test should check that a single-piece file that deflate can't shrink is stored, and that multi-piece deflate output matches the old output. It should also check that encrypted single-piece output still carries the header and trailer, and that folders and links stay unencrypted. The comment describing the compressing threads needs updating too.